The NoteMenu test for item colours misdescribes itself. Its comment says the menu has no commands while the manager is open, which is not what it checks. It also carries an unrelated check that a memo note's menu drops the countdown entries but keeps Print. The test should state only what it verifies.

ItemsPaintTheirColoursAndFollowTheNoteAndTheManager opens the menu with Shift+F10 in the text edit while the tray is in StateManagerOpen, then returns the tray to StateIdle. The comment above that step says the manager being open leaves the menu with no commands. What the test cares about is that the manager state reaches the menu, so I am rewording the comment to say exactly that.

After the tray goes idle, the test opens a second note, "Memo", and checks that ShowCountdown and CountdownFormat have no action while Print does. That is about note kinds, not colours or the manager, so I am dropping it from this test. Before I do, I need to confirm that a memo's missing countdown entries are covered somewhere else, probably in a test about menu contents per note kind. If nothing else covers it, I will move the check there rather than lose it. The opening part of the test, the menu closing without a choice and IsBusy going false, stays as it is.